When a preview window reads ahead (templates, the printing system), its steps run one per event-loop turn. A click arriving meanwhile can be delayed behind them, and read-ahead work can slip in between building a report and its first paint. That makes the report appear later than it should. A report just built should be painted before any further read-ahead runs, and the read-ahead should resume afterwards.

Today the read-ahead chains QTimer::singleShot(0) calls, one step per turn, and nothing stops it from running while a freshly built report is still waiting to be painted. The user's click is then followed by template or printing-system preparation before the report shows, which adds to its latency. The preview window has to tell the read-ahead when it is safe to go on. So TFormPrew gains a "built, not yet painted" state, set by ReportCostruito when ReportFrame::Run builds the report, and a ReportDipinto signal. The read-ahead checks ReportDaDipingere and, while it holds, waits for that signal.

The signal should fire on the first paint of UserRep's viewport. I will catch that with an event filter installed in the constructor, not by overriding paintEvent on the report widget. The window may also be hidden before anything gets painted. Then no paint will come, so hideEvent has to release the flag too. Otherwise the read-ahead would stall forever. reportMostrato fires at most once per build, because it clears the flag first. Tests should check that no measuring happens between the click and the paint, and that the read-ahead carries on afterwards.